Extracting a zip archive reports every failure the same way unless it happens at the destination. A disk read error on the archive file, while opening it or while reading an entry, looks just like a corrupt or wrong archive. Callers cannot tell a bad archive from a disk that could not be read, so users get the wrong advice. The extraction should report a failed read of the archive's file as its own kind of result. It should also be able to extract an archive already read into memory, so a caller that has read the file whole can unpack it without reading the disk again.

Today `extract` takes the archive path, builds its own `ZipHandle` with `ZIP_RDONLY`, and returns `ArchiveResult::failure(zip.openError())` if opening fails. Inside the entry loop, `extractEntry` reports through `atDestination` whether a failure came from writing the temporary file. Anything else becomes a plain `failure`. A libzip read or seek error on the archive's file is therefore reported exactly like a damaged archive or a wrong password. There are three places where a read of the archive can fail: opening the archive, `zip_fopen_index` for an entry, and `zip_fread` inside the copy loop.

`ZipHandle` now keeps the libzip code from opening and offers `isReadFailure(int)` plus `openFailedReading()`. With those, I can classify each failure at the point where it happens. For the open, `extract` returns `ArchiveResult::readFailure` when `openFailedReading()` is true and keeps `failure` otherwise. For entries, I add a second out-parameter, `unreadable`, next to `atDestination`. It is set from `zip_get_error(zip)` when `zip_fopen_index` fails and from `zip_file_get_error(in)` when `zip_fread` returns a negative count. The caller then picks destination failure first, read failure second, and plain failure last. The destination check comes first because a write error is the more specific answer when `atDestination` is set.

I also leave the `zip_stat_index` failure as a plain failure, since that call only consults the archive's central directory. Still, I should check whether libzip can report a read error there.

The second need is extracting from memory. I can see two ways to do it. One is to write the bytes to a temporary file and reuse the path route. The other is to change `extract` so it takes a `const ZipHandle &` and let each public entry point build the handle. The second is cleaner. `ZipHandle` already gains a constructor taking a `QByteArray` and keeps the bytes alive in `m_bytes` for as long as the handle exists. `UnZipFiles`, `UnZipFiles2` and `UnZipFirstFiles` each pass `ZipHandle(archive, ZIP_RDONLY)`, and the new `UnZipBytes` passes `ZipHandle(archive)`.

Passing a temporary by const reference is fine, because it lives until the full expression ends, which includes the whole extraction. `ZipHandle` is non-copyable, but a temporary could still be passed by value since C++17, so the reference is not required. With the handle owned by the caller, the rest of `extract` is unchanged: the `mkpath` check, `sizeFault`, the `firstOnly` handling, and the names all stay as they are. A handle built from memory should never report a read failure while opening, so for `UnZipBytes` a bad buffer stays a plain failure. That matches the header's comment that no disk read can fail under it.

Where things stand otherwise: the declaration of `UnZipBytes` goes in the header beside `UnZipFiles`, with the same default limits. Callers that want to show a disk-specific message have to start checking for the read-failure outcome of `ArchiveResult`. That still needs a look at each caller, probably the restore path first.

Tests should pin down a few cases. A truncated or corrupt archive still gives a plain failure, not a read failure. A write failure at the destination still wins over everything else. `UnZipBytes` on the bytes of a valid archive extracts the same names and contents as `UnZipFiles` on the file. Garbage bytes give a plain failure. Producing a real read error is harder. If the test setup allows it, a file that fails reads (for example, one on a faulting device) should yield the read-failure outcome both when opening and partway through an entry.